The case where the Firefox logins file cannot be written back has its own test. That test repeats the setup of the table-driven byte-exact logins test and uses the profile's default contents instead of a stated input. Only that test checks that no hidden temporary file is left in the profile folder.

Please make the unwritable-file scenario one more row of the logins table, with the file's contents, ticked ids, expected file bytes and expected report all stated in the row. Every row should also check that nothing starting with a dot is left in the profile. This way a successful rewrite is held to the same rule.

The table-driven test FirefoxLoginsAreCutOutByteExactly has one row per case. Each row holds the text before, the ticked ids, the expected text after ("" means unchanged) and the report string. For each row it writes the file into the sandbox profile and compares cleanLoginsReport against the expected report. It then compares the file's bytes. The separate test FirefoxLoginsThatCannotBeWrittenBackFailTheirItems works differently. It builds the stores, ticks "1" and "99", and runs the clean inside withoutWriteRights on the profile folder. It asserts the optional report is present and equals "Fail failed=1 group=3\n3 Cannot write <store>\n1 ". It checks the file is unchanged and that no directory entry starts with '.'. None of the table rows gets that dot-file check, so a leftover temp file from an ordinary rewrite would go unnoticed.

I'll add a `readOnly` field to the Case struct with a default of false, so existing rows need no edit. The new row gets explicit input `{"logins":[{"id":1}]}`, ids {"1","99"}, an empty `after`, the same report text built from `store`, and `true`. For `store` to be usable in that row, I need to compute `profile` first from makeFirefoxStores and derive `store` from it. `profile` is also what withoutWriteRights and the directory scan need.

In the loop, I'll build the category once into a local `firefox`, so the lambda can capture it. I'll pick between the guarded and the plain call with a conditional expression. withoutWriteRights returns an optional string, and cleanLoginsReport probably returns a plain string, so the conditional's common type is probably the optional. EXPECT_EQ against the expected string then still compiles. A nullopt, meaning the clean never ran, would show up as a mismatch instead of the old ASSERT_TRUE. That is an acceptable loss of wording for a single shared assertion. The byte check after it stays the same. The directory scan moves into the loop, so every row, successful rewrites included, must leave no dot-entry behind.

There are a few edge cases to keep in mind. The read-only row is last. withoutWriteRights probably restores the folder's rights when it returns, but I should confirm that before relying on sb_.file or the scan working afterwards. If the rights stay off, the scan still reads, but later rows or teardown could break. The expected report keeps the old meaning: login 1 was found but could not be removed, so it fails and stays. Id 99 matches nothing and keeps its mark as the trailing "1 " line, and the group fails. The row's file must come out byte-identical to its input.

After this, the standalone test can go, and its explanatory comment folds into the header comment of the table test. The header comment should say that a file that cannot be written back fails the logins found in it, which stay, and leaves no temporary file. Coverage stays the same as before. The no-temporary-file guarantee now also covers every successful and every refused rewrite in the table.